The text output of `convert` loses small results. Converting 0.001 mm or 0.000001 mm to m should show the real magnitude, not a value rounded away to nothing. Ordinary results such as 1000 mm to m should still read "1.0000".

The "Result" line of the text output probably uses a fixed number of decimals, judging by "1.0000" for 1000 mm to m. Any result below half of the last printed digit then rounds to zeros, so 0.001 mm to m would show no significant digit at all. JSON output likely carries the full double, so the loss is probably only in the text formatter. I could raise the decimal count, but that only moves the cutoff and pads every normal result. Always using scientific notation would change output people already read. So I keep the fixed form for normal magnitudes and switch to a compact exponent form, like "1E-6" and "1E-9", only when fixed decimals would drop the significant digits.

I still need to decide where the switch happens and how zero and negative values print. A test should fix three cases: 1E-9, 1E-6 and the unchanged 1.0000. A damaged-record test also changes its bad torque input from "1,5" to "1x5". That is probably because number parsing or locale handling is involved, and "1x5" is not a number under any reading.